The same blank-trimming helper and the largest-process-id limit are copied into several files: the port holder, the lock-file parser, the port chooser, and others. The copies can drift apart. One of them trims only spaces and tabs. Each rule should be defined once and shared.

In the port holder, `kLargestPid` (0x7fffffffL) is defined in an anonymous namespace. `isBlank` and `trimmed` are also defined there, and `trimmed` strips spaces, tabs, newlines and carriage returns from both ends of a `string_view`. The lock-file parser has identical copies of all three. The port chooser repeats `trimmed` with a lambda. The list export has its own `isBlank`. One test helper trims only " \t" and returns a `std::string`. These copies disagree, so a fix to one leaves the others behind.

My plan is to put `kLargestPid` as an inline constexpr in the serial lock-file header, next to `lockFilePid`, and pull it into the port holder with a using-declaration. `isBlank` and `trimmed` go into a shared blank-text header under model, so code outside serial can use them too. Callers that need a `std::string` will build one from the returned view. Because the shared `trimmed` also strips '\r' and '\n', that helper's behaviour widens slightly. Tests should check that `trimmed` strips all four blank characters at both ends, returns empty for all-blank input, and that pid parsing still rejects values above `kLargestPid`.